Several rough edges in sysmgr-show need fixing. `--cmd` should accept a 32-bit identifier written in decimal or with a 0x prefix, and reject anything else with a clear usage error. Parse errors currently show CLI11's wording, such as "1 required N missing" or "Could not convert: --trace = x". They should instead say, in this program's words, that an option needs a value, was given more than once, or takes no value. The enumeration subcommand should report a failed write to standard output the way show does. With xml, json or keyvalue output, show should always print its document, even when nothing was sent.

Today `--cmd` is bound straight to an `std::optional<int32_t>`, so CLI11 does the conversion. What it accepts, such as whether a 0x form works, and how it words a rejection are both CLI11's choices. I want a single rule: a 32-bit decimal or 0x value. I will bind the option to a new string member, `cmd_text`, and convert it in `check_options` with `parse_int32`. A failure becomes a usage error that quotes the text, for example "--cmd: 'x' is not a 32-bit decimal or 0x value". On success `opt.cmd` is filled in, so everything downstream that reads `opt.cmd` stays as it is. The check runs first in `check_options`, and the comment above it should list it with the other checks CLI11 leaves to us.

Every other parse failure currently goes to `usage_error(e.what())` unchanged. CLI11's messages do start with the option name, which makes them easy to rewrite. An `ArgumentMismatch` whose text ends in " missing" means the option got no value. Any other mismatch, such as "At Most 1 required but received 2", means it was repeated. The one that starts differently is a value given to a flag, "Could not convert: --trace = x". For that I take the text between the prefix and " = " and say the option takes no value. I will put this in a small `parse_problem` function. I match on the exception type first and only then on the text, so a `ConversionError` worded some other way falls through to CLI11's own message and nothing gets mangled. The limit of this approach is that it depends on CLI11's wording. A test should pin each of the three rewrites so that a library upgrade shows up there.

In `run_show`, the output is forced to "" whenever `sim_output_delivered()` is false, whatever the format. That is right for text, where silence means nothing was sent. For the tagged formats, the document itself says when nothing was sent, and a script reading XML or JSON expects a document every time. So only text output is blanked on non-delivery. Keyvalue goes through the non-text branch and is flattened by `key_values` as before.

`run_enum` currently returns `run_enum_command`'s status directly, so that function writes to stdout itself, and a failed write to a full or closed stdout goes unreported. I will have it fill an output string instead. `run_enum` then writes that string with `put_out`, turns a nonzero errno into "cannot write the standard output: …" with `kExitWriteError`, and otherwise returns the enumeration's own status. Changing the signature of `run_enum_command` means its definition, wherever it lives, has to stop printing and append to `out`. I still need to check that it doesn't write to stdout anywhere else along the way.

An alternative would be to keep `--cmd` typed and attach a custom CLI11 check or transform. That would still run inside CLI11's error path and come back with its formatting. Doing it next to the other checks keeps all the usage messages in one voice.

Tests should cover the following. `--cmd 0x10` and `--cmd 16` send the same identifier. `--cmd abc` and an out-of-range value give the new usage message and the usage exit. `--cmd` with no value says "needs a value". A repeated `--scenario` says "given more than once". `--trace=x` says "--trace: takes no value". Show with `--format xml` on a command that was not delivered prints a document, while text prints nothing. The enumeration subcommand with stdout on a full device exits with the write-error status.